Several UI source files no longer follow the project's formatting. Some lines run well past the column limit, one file indents with four spaces instead of two, one has a stray blank line, one has an include out of alphabetical order, and a one-line function body is split across lines. I want these files formatted consistently again, with no change in behaviour, so that later changes produce clean, reviewable diffs and the formatter check stays quiet.

In the CSV export command three statements run past the column limit: the constructor signature, the call to `dialogs_.saveFile`, and the `std::make_unique<QProgressDialog>` call that builds the fallback progress dialog. Each needs wrapping. For the constructor I break after the `dialogs` parameter and align `QObject* parent` under the opening parenthesis. The `saveFile` result goes on a continuation line after `QString path =`. In the progress dialog call I keep the caption on the first line and move the cancel label, the 0 and 100 range, and `window_` to the next line. No arguments, order or semantics change. The `filter >= 1 && filter <= 3` suffix logic and the `dialogs_.progress` injection stay as they are.

The other UI files get the same cleanup, and I do it in the same pass so the tree stays uniform. In the selection tab page I remove the blank line before the anonymous namespace, wrap `hintText`, `word`, the close button line, the order list tooltip and the uncheck/ok/save/cancel loop, and collapse `toggleItem` onto one line. In the table view I move the `QTextLayout` include into sorted position and wrap the long lines. In the charts code I reindent from four spaces to two. A formatter would produce all of this mechanically rather than by hand. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.